The command-line install and update start fetching and unpacking archives without checking whether they will fit on disk. The window asks the user first when space is short. The CLI should ask the same question, and `--yes` should answer it so unattended runs can proceed.

Today TCliSession::InstallTicked builds a TWHInstallOptions inline from WorkingDir(), the separator-terminated FSDir, ZapFiles and FakeManufacturer, and hands it straight to InstallTickedRows. Nothing on the command-line path looks at free space. I want the session to expose InstallRoomWarning(), returning the same question text the window shows, or an empty string when everything fits. The command layer can then ask, or skip asking when --yes is given. The room check needs the same options the install uses, so I pull their construction into a private InstallOptions() and use it in both places rather than duplicating it. The warning comes from CheckInstallRoom over FRows, PlanBases, the working directory's and the FSDir "aircraft" folder's free space, and the user's decimal point. I reuse that instead of computing sizes separately, so the CLI and window agree.

Other changes go with this. RunUpdate has to take the options. --yes has to be accepted for install and update as well as remove. The help text and the option-parser test that rejected update --yes both change. Tests should pin that list still rejects --yes. They should also check that the warning is empty when there is room.